The readme in the release package doesn't say which product, version or maker it describes, and the installer and readme keep their own copies of names, year and version. Both should take these from the one header the version resources use, so they can't drift apart.

This header already holds the release number, product name, company name and a full copyright string. Both programs' version resources and the package read it. The copyright is one literal with "2026" and "Tessellarium developers" written inside it. The installer and the readme now need the year and the maker as separate pieces. The readme test expects a line of the form "(C) 2026 Tessellarium developers", not the full "Copyright (C) …" sentence. So I'm splitting the year out into TESSELLARIUM_COPYRIGHT_YEAR. I'll build TESSELLARIUM_COPYRIGHT by concatenating string literals from that year and TESSELLARIUM_COMPANY_NAME. The resource strings stay byte-identical, and each fact is written only once. The build probably reads these defines through cmake/shared_names.cmake, so the year has to be a plain quoted literal that the script can scrape. I'm also updating the header comment to list the installer and readme as readers.

The readme template and the installer script still need a look so they substitute these values instead of hard-coding them. The tests should pin down several things in the unpacked README.txt. It must open with the CP932 product name, " (ScreenSaver) 1.0.0" and CRLF. It must mention the setup executable by its versioned name and carry the "(C) 2026 Tessellarium developers" line. InternalName in the version block should also equal the CP932 name.